Building with GCC 12 at -O2 now gives a -Wrestrict warning from DXmlReader::LoadText. The warning claims an overlapping copy while it builds the opening and closing table tags, but no such overlap can happen. The warning should go away without changing how tags are found or matched. This matters most for builds that treat warnings as errors.

LoadText cuts the text at the first NUL. When it gets a table name that is not blank and is shorter than kMaxTableName, it builds the strings "<name>" and "</name>". It then finds them case-insensitively with FindNoCaseIn, starting from the opening tag. The tag strings are built as "<" + std::string(table) + ">" and "</" + std::string(table) + ">". GCC 12 inlines those operator+ chains at -O2 and decides, wrongly, that a copy might overlap, so it raises -Wrestrict. The code is correct. The fix is a workaround for the compiler.

I'd rather not silence the warning with a pragma. A pragma would also hide real problems of the same kind. Instead I build each tag starting from the literal prefix and append the table view and then ">". That makes the same bytes without the concatenation pattern that misleads GCC. A parallel vector workaround for a -Warray-bounds warning has the same motive. A test should check that an empty table name, a blank one, and a name of kMaxTableName or longer all behave as before, and that mixed-case tags are still found.